Race and result times sometimes show a different hundredth on different screens for the same time. A time that is a whole number of milliseconds ending in 5, such as 1.235 s, can read 1.23 in one place and 1.24 in another. Every time display should round such values the same way, as a timer would.

MsToHMinSek gets its value in tenths of a second. It makes the value positive, then gets hundredths with llround(v * 10.0) and splits that into hours, minutes, seconds and hundredths. Timing data comes in whole milliseconds, but the double that reaches this code is often slightly off. So 1.2349 s here, and a value like 1.235 s held as 1.23499…, round down to .23, even though the time to the millisecond is 1.235 and should read .24. Other formatters (teilen, SekundenText, GesamtZeitText, abstandText) each round in their own way, so the same time can show different hundredths depending on the screen.

My plan is one shared rounding rule that snaps a time in seconds to whole milliseconds first and only then to hundredths. Every formatter will call it, instead of each one rounding in its own way. Here that means passing v / 10.0 in seconds. The sign handling and the v > 36000.0 hours threshold stay as they are, so rounding across the minute still gives 1:00.00. The formatter test's "Rundung auf .99" row for 12.349 needs to expect 0:01.24 now. The other rows should stay unchanged.